Tests across the suite hand host filesystem paths straight to Windows-side calls: a message-file write, library loads, profile writes and Init. They should use paths the emulated machine itself understands, such as C: drive paths or its own program folder. That way the tests exercise the same path handling real callers hit.

Right now the message-file test builds a host path from machine.Root() plus "/messages.mui", converts it with platform::FromUtf8 and passes it to WriteMessageFile. That only works because host paths happen to get through. The sibling tests do the same thing. They call LoadLibraryW on a converted build path, write kyphtupdate.ini under the folder string returned by UseProgramFolder, and pass a HostPath into Init. The common need is to express locations the way the emulated Windows side sees them, not as host strings.

For this test I'll pass L"C:\\messages.mui" to WriteMessageFile. I'll read the result back through the host at machine.Root() + "/drive_c/messages.mui", which I expect to be where C: lives under the temp machine. That mapping is an assumption I still need to confirm. The test should keep pinning three things: the file contents match MessageFileFor(6, 3) when Version is called with "6.2.9200" and a true version of "6.3.9600", an empty file comes back for the other versions, and a null path still returns 0x1C00001.